A data file with an enormous line, such as a gigabyte of bytes without a line end, a sparse 2 GiB file or a link to /dev/zero, is read to its end before anything happens. It takes seconds or never finishes. The run should stop at once with a clear input error naming the file and line, while ordinary lines are read as before.

Today DataFile::next reads byte by byte with getc_unlocked. It keeps only the first kKept bytes of a line but walks the whole line to find its end. Memory stays small, but time grows with the line, and /dev/zero never ends. I want a hard bound, kLongest at 64 KiB, which no real data file comes near, and an InputError as soon as a line passes it. Reading in large blocks and searching each block for '\n' also makes long but legal lines cheap. A line of exactly 64 KiB must still read normally, and 65537 bytes must fail.

The message text belongs in the messages header with the others. So I declare lineTooLong(limit) there, and the caller puts file and line in front. I am also gathering the run-file and out-of-memory messages there (cannotWrite, cannotCreate, exportIsKeptFile and so on) so wording lives in one place. Tests should give the 64 KiB and 64 KiB + 1 cases, the gigabyte and /dev/zero inputs, the exact error line, and a CPU bound for each run.